When the runtime folder is missing or unusable, the Linux instance lock falls back to a folder in the shared temporary folder. There, another user can make or remove that folder and so take the lock away or split it in two. The fallback should use a folder only this user controls. Whenever the process still ends up running without a lock, the start log should say why.

Today `channelFolder` tries `$XDG_RUNTIME_DIR/talvorn` and otherwise returns `talvorn-<euid>` under `$TMPDIR` or `/tmp`. `ownFolder` refuses that folder when someone else made it first, and `acquire` then just returns true. So the lock silently disappears, and nothing records it. I want the fallback to be the user's cache folder, as GLib does: `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`. That base may not exist yet, so I create it before calling `ownFolder` on `talvorn` inside it. I split the runtime and cache lookups into their own functions that return reasons. That way `channelFolder` can write one start-log line naming why the runtime folder was skipped, and where the lock went or why there is none.

Only `acquire` should log, so I put that behind a flag. Other callers, probably `forward`, stay quiet. Two other silent cases in `acquire` also get start-log lines: a lock path that does not open as a regular file, and a failed `socketAddress`. The header comments need updating to match. A test should check three things. With no runtime folder and `XDG_CACHE_HOME` set, the lock file is created under that folder. With neither that variable nor `HOME` set, `acquire` still returns true. In both cases, the log explains what happened.